Several tests shrink the process file size limit to force a mid-way write failure, and each does it by hand. In this file the SIGXFSZ handler is never put back, the rlimit calls go unchecked, and an early-failing check leaves the small limit in force for the rest of the test run. I want one shared, reliable way to apply and undo such a limit in every one of these tests.

Today the logging test ignores SIGXFSZ, reads the old RLIMIT_FSIZE, sets rlim_cur to 100 and restores the old value only after the send loop. Between those points QVERIFY(LoggingEnabled) can return from the test early, so the 100-byte cap stays on the process and quietly breaks later tests that write files. The signal is set to SIG_IGN and never restored here, and neither getrlimit nor setrlimit is checked, so a failed setup would go unnoticed. The panel test has the same shape, and the settings tests repeat it with their own save-and-restore of the handler. That is four copies of the same delicate sequence.

I am writing a small scoped helper, testsupport::FileSizeLimit, that saves the current limit and SIGXFSZ handler, applies the new cap, and reports success through ok() so each test can QVERIFY it. It restores both on destruction, so early returns are covered, and also through an explicit lift(). The explicit call matters because each test must drop the cap before its later assertions and writes, such as the trailing SendCommand("AFTER"). lift() followed by the destructor must restore only once. With the helper in place, each test drops <csignal> and <sys/resource.h>. The existing failure-path tests remain the checks of this behaviour.